Template substitution can produce an unbounded message. A variable's value may contain the names of later variables, which then get replaced too, so the output can multiply in size. Oversized messages should be refused with a clear error, while large but reasonable messages still build as usual.

Today replaceEvery walks the text with indexOf and appends each slice and the value to result, with no limit on how big result grows. The variables are replaced one after another in a fixed order, and a value may bring in the name of a later variable. So each step can multiply the text again. With a hundredfold repeat at every stage, a short template blows up far beyond anything sensible. I want a hard ceiling tied to the template limit: a MaxMessageSize of 16 times MaxTemplateSize, declared next to MaxTemplateSize. I'd rather check inside the loop after each value is appended than only at the end. Otherwise the huge intermediate buffer gets built before the check ever runs. A final check after the tail slice covers the last stretch.

On overflow I throw FileError with the limit in the message, since callers probably already handle that type for oversized templates. The header comment should document the throw. The fuzzer must catch it and accept no other message. A test should check two things: chained values hit the exact error text, and a ten-megabyte result within the bound still comes through intact.